When the import of the old version-5 data fails because the disk refuses to write, the summary only says the import failed. It gives no file and no reason, so the user cannot tell a full disk or a read-only folder from bad data in the old files. I want a failed import to name the database file that could not be written and the cause in plain Polish, for example that the disk is full or can only be read. When the data itself is to blame, no disk cause should be claimed. Either way, nothing should be left half-written.

Today the importer's Go() opens a DataStoreBatch and returns an empty summary at once if the batch is not ok. Otherwise it runs the steps (lofts and categories, birds, memberships, write-back, then pairs and flights if chosen) and sets ok only when all of them succeed and the commit goes through. V5ImportSummary has just the ok flag and the counts of what was imported. Whatever the batch learned about why SQLite refused is dropped, so the caller can only show a generic failure.

I plan to add two fields to the summary: failedFile, a Text, and cause, a std::string written in the same wording as the other messages (SystemErrors.h). When ok is false I fill cause from the batch's FailureReason(), and fill failedFile from FailedFile() only when there is a cause. A refusal caused by the data itself then carries an empty cause, and the caller does not blame the disk. I also fold batch.ok() into the chain of steps instead of returning early. That way a batch that cannot even begin on a read-only disk still reaches the code that records the cause, rather than returning a blank summary. The other option was for each step to classify its own errors, but the batch already sits at the point where SQLite reports the system error, so reading the reason there keeps the logic in one place.

The main dialog's import message then has to use these fields. The restore tests already expect the same phrases, such as "na dysku zabrakło miejsca", so the wording should probably match theirs. That message side still needs a look.

For tests, the existing refused-write case should also assert that cause is empty. A new case mounts a small tmpfs through SmallDisk (8 MiB), skipping if mounting is not possible. It refuses the import in two ways: filling the disk until Free() is 0, and remounting it read-only. In each case it checks that ok is false, that the cause matches the expected phrase, that the failed file is the pigeons database, and that no hodowla or pigeons rows were kept. A dialog-level test should check the whole user-facing sentence for the read-only case.